The quest loader accepts some damaged quest texts that it should refuse. A picture block placed before the first scene is taken as header text. A quest whose scene count names more scenes than the text holds also loads, as does one that repeats the same scene number instead of giving the next one. In each case part of the quest is silently lost or misread. These quests should fail like the other damaged ones: one message box, no variables kept and no output file left behind. A header variable that happens to be named IMAGE must still load normally.

The loader probably divides the text into a header, a run of scenes and, after the last scene, a run of pictures. The existing damaged-quest cases already cover stray lines between or after scenes and pictures. Nothing covers a picture that sits before the scenes. There its lines would be read as header lines, and a picture placed among the header's variable lines would break the header without any complaint. The scene count in the header is also apparently not compared with the scenes actually found. A text with only scene 1, or with scene 1 twice, passes even though the count asks for two. The old good quest in the test had exactly one scene, and under the stricter rule that is now the "fewer scenes than the count" case. So I expect the header that the quest helper builds to name two scenes.

I want the check to follow the same path as the other damage cases, not a separate error route. Then the single message box, the empty QuestVariables entry and the absence of x.scn all hold for the new cases too. For the count, I plan to require scenes numbered in order up to the count. That one rule refuses both a missing scene and a repeated number, so no separate duplicate test is needed. For pictures before the scenes, the header reader has to recognise a picture opener and refuse it. It cannot just read it as an ordinary line.

The catch is telling a picture opener apart from a variable. A header line like "IMAGE : 3" is a variable assignment, and so is "image:4" in lower case. Only "IMAGE" followed by a number starts a picture. Matching on the leading word alone would wrongly refuse quests that use that name. So the test loads a quest with both forms in its header and checks that QuestVariables[2] and [3] come back as IMAGE with values 3 and 4. QuestRunning needs resetting before that second load, probably because the earlier successful load leaves it set. The long picture line case has to be given a second scene as well, or it would now fail for the wrong reason.

The test should pin down four things. A picture before the first scene is refused. A picture between header lines is refused. Fewer scenes than the count is refused. A repeated scene number is refused. Each case should leave the good quest's variables cleared and no file written. The test should also show that the good two-scene quest, the wide picture line and a variable named IMAGE still load.